The sources do not follow the project's formatting rules in a few places. In this file, `#include <vector>` sits in the middle of the Qt includes instead of in sorted order. A long `edits.insert` call in `ClearUndoHistory` is wrapped differently from how the formatter would wrap it. The file should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. The include block lists the Qt headers alphabetically, but `<vector>` is wedged between `<QSignalBlocker>` and `<QTextCursor>`. Sorting the block puts it after `<QValidator>`, since uppercase letters sort before lowercase. In `TEditorPage::ClearUndoHistory`, the initializer list passed to `edits.insert` starts on the same line as `edits.end()` and hangs off a deep alignment. The formatter prefers to break after the first argument and put the braced list on its own lines. The list keeps the same elements in the same order: the id, name, info, meaning, Korvel type line edit, common name and the four image copyright/owner fields. The undo-clearing loop therefore behaves exactly as before.

I could re-wrap by hand, but the other pages and the main form have the same drift: one-line getter bodies, over-long calls and aligned brace tables. The consistent fix is to run the project's formatter over all of them rather than patch individual spots. No test is needed beyond the build still compiling and a format check reporting no differences. It is probably worth confirming the formatter version so the output stays stable for everyone.